The main window gives no way to replay a loaded flight. Users can only look at the whole track at once. They want playback controls in a dockable panel beside the 3D view, with matching menu entries, so they can step through a flight in time rather than read it as one static shape.

Today MainWindow owns the GL view, the mode selector, the message field, the document controller and a download panel. The download panel is built on first use. addPanelDock creates a dock from a title, an object name and an area, but nothing owns a playback controller, and no menu offers playback. I will keep a PlaybackController pointer, starting at nullptr, forward-declared so the header stays light, and expose it through a playback() accessor. The view and other components probably need to reach it to follow the current time. Until the controller exists, callers may get null back, so they need to check, or I need to make sure it is created early.

I want a small setPanel(dockName, panel) helper that puts a panel into its named dock and shows that dock. The alternative is copying the same widget-and-show code for each panel. The related move of FlightSummary under Analysis suggests an information panel will use the same route, and every include of it has to be updated. I also want addPlaybackMenuEntries(QMenu*) taking a menu, so buildMenus and possibly other menus can share the entries. Tests should check that the playback dock becomes visible and that the menu actions are there.